When a print queue is set to refuse jobs, the program should tell the user why, in the words the queue was given when it was stopped. Today that reason usually comes out empty, so the user only learns that the printer is not accepting work and gets no explanation. The program should show the queue's own reason whenever the queue has one.

The readiness check in CupsQueues reads the accepting flag from the cups_dest_t options. It treats a queue that gives no flag as accepting, the same way CUPS does. When the flag is "false", it fills readiness.reason from the printer-state-message option of that same destination. The destination list does not carry that attribute, so the lookup returns nothing and the reason ends up empty. The fix is to ask the queue itself. I send an IPP Get-Printer-Attributes request to the destination's printer-uri-supported, ask only for printer-state-message, and read the first string from the reply. I keep the request narrow so the call stays cheap.

The reply is held in a unique_ptr with ippDelete, so it is freed on every path. cupsDoRequest frees the request itself. If the queue has no printer-uri-supported, the request fails, or the attribute is missing, the result is an empty QString, which is the same outcome as today. I trim the message, because queues often pad it with whitespace. The request is made only when the queue refuses jobs, so accepting queues cost nothing extra. A test would need a queue that refuses jobs and has a message set, and the reason should come back equal to that message. Since that needs a live CUPS, it probably belongs with the system-level tests and still needs a look.